On a busy host, building the report keeps every connection as a set of separate strings, and then writes the whole document on top of that. Peak memory grows with the socket count. Connections should stay compact until the report is written, while the output stays exactly the same.

Right now collectReport calls collectConnections. That turns every reported socket into a Connection holding several std::string fields, and those vectors move straight into Report. The collector can already hand back compact SocketRecords through collectSockets, and Report's Connections field is becoming a ConnectionList variant that holds either text records or SocketRecords. So here I switch to collectSockets and wrap the optional records into the variant. The converting collectConnections stays for other callers. The process-name map from collected.Procs is used exactly as before.

The optional has to carry its meaning over unchanged. When Conns is nullopt, meaning collection failed or found no reported sockets, the report must send null. A timeout gives an empty SocketRecords, which must still come out as []. I only emplace when collected.Conns is set, so both cases survive. Tests should check that records encode byte-for-byte like their text form, through both encodeReport overloads, and that an empty record list still writes "connections":[].